The main dialog works out and redraws results in many scattered places. Ticking the gearbox or pulley box, picking a motor, or opening a window each runs its own partial calculation and report refresh, sometimes several times. The display should instead come from one consistent evaluation of the current records.

Today CTorvanaDlg owns a CReportBuilder, m_report, which it builds from m_calculator and itself. The handlers call it ad hoc. OnGearClicked runs CalculateMove, UpdateCycleStatus and ShowResults, then sets MaxGearOutputRevs and EffectiveTorque by hand and calls BuildReport twice. OnPulleyClicked runs CalculatePulley and CalculateMove in up to two blocks. CheckPulleyComplete, OnMotorSelected and OpenWindow each add their own BuildReport. The results then depend on which path the user took. Cleared fields such as MaxBeltSpeed and MaxBeltForce show that state gets set piecemeal.

I am removing m_report and BuildReport from the dialog. I am adding a ShowResults method that evaluates the records as they stand, alongside the existing ShowEvaluation. RecalculatePulley already ends in Recalculate, so it no longer needs its own calculator calls. SPageContext loses the calculator, so the pages need a look too. A test should check that toggling the gearbox or pulley gives the same results and report as a fresh evaluation of the same records.